The test helper code in the `transferencia_test` namespace is not laid out the way the project's formatter now wants. Other sources that change alongside it are being brought in line with the same rules. Because of this, a formatting check would flag this file, and unrelated edits would keep picking up layout noise in review. I want the file reformatted to match the current formatter output. Nothing it does should change: the table list, the folder selection, the constructor's parameters and the order of sections in the state dump must all stay as they are.

The file defines a `Def` struct that describes each test table by its component name, structure name, file name and folder code (0 point of sale, 1 company, 2 standard). It also has a `kTabelas` array of twelve entries, a `Tabelas` constructor that walks that array to pick a folder and create tables, and `Tabelas::Estado`, which dumps each named table's lines under a bracketed header. All of this is correct. The only problem is layout. The code was wrapped for a narrower line width and aligned by hand, and the formatter now produces something different. In the sibling sources I can see long argument lists joined onto fewer, wider lines, and `MessageDlg` calls and lambdas broken differently. That tells me the formatter settings changed and this file was not re-run.

The fix is to run the formatter over the file and accept what it produces. I won't hand-tune it. If I tweaked the layout by hand, the next formatter run would undo it and the diff noise would come back. The formatter's result is what I care about:
- `kTabelas` ends up one brace-initializer per line, aligned under the opening brace. This replaces the two-per-row grid with padding.
- The `Tabelas` constructor signature fits `sessao` on the first line and moves only `cria` to the continuation.
- The range-for in `Estado` moves `TbVenPdv` up onto the first line.
- The trailing comment on `nome` loses its extra alignment padding.

The edge cases are about meaning, not layout. I have to confirm the twelve `kTabelas` entries keep the same strings, folder codes and order. This matters because the constructor's folder choice (`pdv`, `empresa` or `padrao`) depends on `d.pasta`. It also matters because the special case that skips creating the standard table when `TbEmp.db` already exists keys on `d.pasta == 2`. Likewise, the list in `Estado` must keep its exact order, since any test comparing the state string depends on the section order. A reflow cannot reorder anything, but I'll read the result with that in mind.

Nothing else needs changing for this file. The other sources getting the same treatment are separate. I should not touch logic in them either, only accept the formatter's layout. The header that declares the `Tabelas` constructor probably deserves a check too, in case its declaration is also out of line with the formatter. I'll leave that to whatever the formatter does to it.

No new test is needed, because behaviour is unchanged. The existing transfer tests should pass unchanged, and the `Estado` output should be byte-for-byte what it was. A formatter check in dry-run mode over this file should report nothing after the change. That check is what pins down that the file now matches the project's rules.